The stereo layer stage and its pitch shifters read their delay lines every sample, once per channel. Each read takes a delay in milliseconds and works out the position in double precision. For the usual stereo pair, whose lines are prepared, cleared and written together, this repeats the same position work twice and costs CPU in a hot per-sample loop. Reads for short, per-sample-modulated lines should accept a delay in samples and be cheap, and a stereo pair should be readable together. Each channel's result must stay exactly what reading its own line alone would give.

Today every read path in DelayLine goes through locate with a delay in milliseconds. locate works in double precision: its direct test compares against 2.0 and d + 3.0. It then fills a Taps with the four neighbour indices, the fraction t and the direct flag. readLinear fetches i0 and i1 inline and lerps. readCubic and readBlend build their own reads from the same Taps. The callers I care about already know their delay in samples, and they handle two channels whose lines move in lockstep. So each sample they convert to milliseconds, the line converts back, and the wrap and index work runs twice in double.

I want a locateSamples that takes a float delay in samples. It rejects an empty line or a non-finite delay, clamps to between 0 and n - 4, and wraps a negative position once. Single precision is fine only for short lines: on a long line a float position loses fractional resolution. I will say so in the comments and leave the millisecond path alone. To avoid a second copy of the index logic, the neighbour and direct computation moves into a templated setTaps that both locate and locateSamples call. A float position can round up onto exactly n. The existing "i >= n" fold must still cover that, because locateSamples only adds n when pos is negative.

The read itself should also be shared. readAt takes located taps and a blend. Above 0.9999 it returns the linear read. Below 0.0001, or for a NaN blend, it returns the cubic read. In between it mixes the two from one fetch of four samples. readLinear becomes a call to a linearAt that holds the old lerp, so its behaviour does not change. readSamples is then just locateSamples plus readAt. readPairSamples reuses one Taps for both lines, but only when size, writeIndex and written all match. Those are exactly the inputs to the taps, including the direct flag, so sharing cannot change either result. If any of them differ, it falls back to two separate reads rather than assuming the pair is in sync.

Callers change with this. DelayPitchShifter now computes tap delays as one minus phase, times windowSamples, and reads with readSamples. Its pair path uses readPairSamples. The layer loop in CreativeRack converts layerDelayMs once through samplesPerMs, uses the pair read, and skips the read entirely at zero delay. I should check that the shifter's move from milliseconds to samples keeps the same effective delay.

Tests should pin several things down. readPairSamples must return bit-identical values to two separate readSamples calls, both for synchronized lines and for lines whose writeIndex or written count differ. readSamples should agree closely with read at the equivalent millisecond delay. Both a NaN delay and an empty line should return 0. Delays past n - 4, and a negative delay, should clamp. A blend of 0, 1 and a mid value should match cubic, linear and their mix. A delay that puts the position right at the wrap point should give valid indices.